The GPS group on the Advanced page has a map button, a diagnostics checkbox and target latitude, longitude and radius boxes, but none of them does anything yet. The map button should open a map of the target in the user's web browser. The window and its tests need a way to ask the system to open an address, and the tests must be able to run without launching a real browser.

Today Platform bundles the app-data, message-box, program-file, service-manager, user-locale and folder-chooser interfaces. main() fills it from the Linux implementations and the tests fill it from FakePlatform. Nothing in the bundle can open a URL, so TGpsGroup has no way to honour btnMap. I add an IWebBrowser reference to Platform and have TMainFrm pass it through TAdvancedPage into TGpsGroup, alongside the boxes and locale. That keeps the widget free of direct system calls, which is the same pattern the folder chooser uses.

Because Platform is brace-initialised in order, every place that builds one has to gain the new member. That means main(), the real-systemd test and FakePlatform::platform(). In FakePlatform I add a FakeWebBrowser that only records each QUrl it is asked to open, in an opened list. A test can then click btnMap and assert on exactly what was opened, with no browser started.